The shared test helpers are wordier than they need to be, and they are part of a wider push to tighten the test sources. Loading every on-demand atom, writing little-endian 16- and 32-bit integers into a byte buffer, and recording observer progress each take several lines for very simple jobs. The helpers should be shorter and easier to read. They must behave exactly as before: the same bytes for every value including negatives, the same on-demand loading and failure reporting, and the same recorded progress. Existing tests should pass unchanged.

Today `LoadAllOnDemand` walks ids from 0 up to `DataBase::numAtoms` and indexes `atomTab` with each one. For every atom whose `LoadedOnDemand()` is true, it expects `LoadOnDemand()` to succeed and names the atom when it fails. `Bytes::I16`, `I32` and `Put32` each narrow the value to a signed type, then to an unsigned one, and then shift bytes out by hand. `RecordingObserver::Progress` is a braced body holding two pushes. None of this is wrong. It is just bulky.

For the loader, I can use a range-for over `atomTab` with a single expectation, `!LoadedOnDemand() || LoadOnDemand()`. Short-circuiting means `LoadOnDemand` still runs only for atoms that are marked on demand, and the streamed `name()` still tells me which atom failed. The catch is that this iterates `atomTab.size()` entries, not `numAtoms`. The consistency check elsewhere already asserts those two are equal, so I rely on that invariant. Atoms that are not on demand now register a trivially passing check, which costs nothing.

For the byte writers, I want one static `Byte(v, i)` that shifts the value, as `uint64_t`, right by 8·i and truncates it. Converting a negative `int64_t` to `uint64_t` is modular, so the low bytes are exactly the two's-complement bytes that the old int16 and int32 narrowing produced. For example, -1 still writes FF FF or FF FF FF FF. `I16` and `I32` then become single `insert` calls with an initializer list, and `Put32` reuses `Byte`. `Progress` can join its two pushes with the comma operator.

I also want to drop the explicit `<string>` and `<vector>` includes, even though the file still uses both types. That only works if they arrive through the other headers, probably the gtest or project headers. I need to confirm it compiles under every toolchain we build with. A test should pin the encoding of negative and boundary values in `I16`, `I32` and `Put32`. The existing loader and observer tests should keep passing as they are.